The decoder fuzz harness only knows the older kinds. ACE and standalone SQ members can now be decoded, so the harness should exercise them too. Its header comment should document the kind numbers and how ACE's parameter word reaches the decoder. Its final check should also accept a squeezed file that ends before its declared size, because for SQ that size is only an upper bound and not the exact length.

The harness reads a kind byte, the method bytes, a 24-bit original size, the header's 16-bit flags and a read-piece byte. It decodes and flags any run that goes past the declared size. It then flags "an early end that is not damage" when a non-ZIP decoder stops short without reporting Damaged or Declined. The header comment lists kinds 1 to 5, 7, 10 and 11 but not 8 (ACE) or 9 (SQ). It also describes bytes 9-10 only as ZIP's general-purpose bits, although the ACE decoder reads its dictionary parameter from that same flags word.

The real problem is SQ. A squeezed file stops at its own end code, so the recorded size only bounds the output and stopping short of it is normal. The fuzzer would report every such input as broken. Rather than making the SQ decoder mark short output as damaged, which would be wrong for valid files (the sample test expects license.sq to come out kOk), I'll add a sizeIsBound exemption for archives::KindSq next to the existing ZIP one.

The "more bytes than declared" check stays for every kind. It still applies to SQ, because a bound is still a limit. I'll update the comment to list 8 ACE and 9 SQ, to mention ACE's parameter word, and to say that a decoder may also decline. Whether the kind dispatch already sends 8 and 9 to the new decoders still needs checking.